Opening an account that trades through a non-default matcher takes two steps today. The account is built with an L0 engine, and then the matcher is swapped in afterwards by a check that can fail on a mismatched instrument. Callers should be able to open the account with the matcher they want in one step, with no chance of a mismatch. Plain accounts that use L0 should keep working as they do now.

Right now `core::Account` is built from an `InstrumentId`. The first holding gets `Matcher::l0(instrument)`, and then callers like `model_run` and `open_account` pass the whole account through `Account::matching_with` to replace that engine with `c.execution.matcher(c.instrument)`. `matching_with` has to guard two cases as invariant failures: an empty holdings vector, and a matcher for a different instrument. Both exist only because the matcher arrives late. If the constructor takes the `Matcher` itself and reads the instrument from `matcher.instrument()`, the mismatch cannot happen at all. The temporary L0 matcher and the extra move are gone too.

I'll keep the `InstrumentId` constructor as a delegating overload to `Matcher::l0`, so callers that only want L0 do not change. `matching_with` goes away, along with its `<string>` include. Every caller has to move to the new constructor: this model loop, `open_account`, and the L1 latency test. A test should pin down that a kernel opened with an L1 matcher still delays fills by the submit latency.